The statistics tool works out the meetling answer, but a teacher who wants to run the lesson on paper still has to make the handouts by hand. I want the command line to write two one-page PDF sheets, on A4 or Letter paper. The pupils' sheet gives the story, the start points, the run's length and a table to tally each run, with no figure of the answer. The teacher's sheet gives the answer: the expected meetings both ways and the verdict's headline. The tool should refuse a sheet name that isn't a PDF, or any other paper size, and write nothing when it does.

Today the command-line tool parses its options in parseOptions: the start points, the seconds, runs, seed, threads, plot, map, json, csv and the class file. From these it writes a table, JSON, CSV or pictures. There is no way to get a printable sheet for the classroom. The figures the teacher would need, each figure's heading and its value for each scenario, live as private helpers inside the answer pane's anonymous namespace. So only the GUI can word them.

The first step is to move those helpers, heading and value, into the stats namespace as figureHeading and figureValue. AnswerPane then calls them, and a sheet writer can word the teacher's table exactly as the pane and the tool's table do. Copying the text into a new place would let the two drift apart. Options gains pupilsSheetFile, teacherSheetFile, sheetRows (default 5, capped by MostSheetRows at 10) and a Paper enum that defaults to A4. The parser gains --pupils-sheet, --teacher-sheet, --sheet-rows and --paper. They join the existing check that refuses an option whose value starts with "--". --sheet-rows goes through wholeNumber like --threads. --paper is lowered before matching, so "letter" and "Letter" both work, and anything else is refused with "--paper: expected A4 or Letter".

A sheet name should follow the plot's rule and be refused unless it ends in .pdf. I expect a missing folder to be refused as well, with the plot's message, but that still needs a look where the plot check lives. These are usage refusals, exit code 2, and nothing is written. The option tests get two rows: a .png pupils' sheet, and A5 paper given with a teacher sheet.

The main test runs the tool twice, with --runs 1 and --json, writing both sheets into a temporary folder. The first run uses the default question on A4. The second uses Letter with corner starts, 60 seconds and 10 rows, the most the sheet allows. I read the exact expected meetings for bothWalk and dogWalks from the JSON and format them to two decimals, as figureValue does. Then I check the PDFs with poppler's pdfinfo and pdftotext rather than trusting the writer. Each sheet must report exactly one page and a page size tagged with the chosen paper name. Ten rows on Letter is the case most likely to spill onto a second page. The pupils' text must contain "Each run lasts", and the teacher's must contain each figure.

The pupils' check needs care. A headline might round a figure to one decimal, so I check that the pupils' text lacks the figure with its last digit chopped off as well. That is stricter than checking for the full figure. The verdict's headline is the JSON verdict's first line. Because pdftotext breaks lines wherever it likes, I compare both texts after simplified(). The headline must appear on the teacher's sheet and must not appear on the pupils'.

One edge case: if pdftotext fails, the run helper returns an empty string. The pupils' negative checks would then pass, but the positive checks fail first, so a missing tool still shows up as a failure. I also need to confirm that the sheets are written alongside --json without changing its output. I should check whether the sheet writer needs the class counts for the teacher's sheet when --class is given, as the help text promises.